Choosing "Show Cities" from the panel item's menu opens the city list at a default spot instead of near the item, unlike clicking the item. The list should open where the item was last seen. Also, a refused bus name should surface in the item's registration outcome, rather than failing publishing of the item as a whole. Users of panel-hosted items, GNOME's included, should find the item and its list behaving consistently.

Today publish() claims both the item's bus name and its object paths, and any refusal fails it. registerWithWatcher() only asks the watcher and reports through registrationAnswered(). I want publish() to claim only the object paths. registerWithWatcher() then asks for the bus name the first time it runs, through a private requestName() built on a static busCall() helper for calls to the bus itself, and talks to the watcher only once the name is the item's own. m_nameAsked keeps a second registration from asking again, and m_named records the grant. A refusal is reported as registrationAnswered(false), so the caller keeps one outcome to react to. Probably a host watching name owners should not see the name before the paths exist; that still needs a look against the host code.

For the menu command, StatusItem gains a virtual place(). The app's "Show Cities" handling should use the item's place rather than a null rectangle. Here place() returns m_place. Activate, SecondaryActivate and ContextMenu set it from the coordinates they carry. When a menu entry is chosen, it comes from the pointer position where the app can ask for it (X11), since a panel opens the menu at its item. The edge case is a click that brings no usable position: it must keep the earlier place rather than reset it. The test should pin exactly that, with the place still QRect(800, 20, 1, 1) after such a click.